The function that lists each examinee's school, class and room in exam-number order returns a row for every examinee, including those with no exam number or no room. Those unarranged people get mixed in with the real seats. Only examinees who have both an exam number and a room should be listed. A table whose examinees are all unarranged should still be reported as not arranged, and an empty table should give nothing.

Right now SeatsInExamOrder reads 学校, 班级, 考场 and 考号 for every row, ordered by 考号. It builds one Seat per examinee and sets arranged only when both room and number are non-blank. So a partly arranged table gives a list where unarranged examinees sit among the seated ones. Callers probably have to skip those entries or get them wrong. I want the query itself to keep only rows where 考号 and 考场 are neither null nor empty, ordered by 考号 as before. The 考号 value is then no longer needed in the select. Every Seat returned keeps the default arranged = true.

The arranged flag still has a job. If no row passes the filter but the table has rows, nobody has been arranged, and callers should still be able to tell that apart from an empty table. For that one case I check for any row with a "select 1 … limit 1" query through FirstRecord and return a single blank Seat with arranged false. An empty table still returns an empty vector. I'll reword the header comment to describe this.

Tests should cover three cases. A mixed table returns only the arranged seats, in order. A table of only unarranged rows returns exactly one unarranged Seat. An empty table returns nothing. Rows with an empty-string room or number should count as unarranged, the same as null. Callers that looked for arranged == false on individual seats probably need a look.